The embedded HTTP server can be worn down by its own clients. A client can keep a request open indefinitely by sending a byte now and then. A few idle or half-sent connections can fill every slot, so real pages get 503s. Several slow stream readers can together buffer far more memory than any one is allowed. A client that half-closes right after its requests may not get its answers. Handlers also have to answer at once, so a long command stalls everything else. The server should stay responsive, let the operator know when it closes a stream on its own, and allow an answer to be given later.

Today each connection has a single `deadline`, and the only limits are per request, per stream backlog (`max_stream_backlog_bytes`) and `max_connections`, past which newcomers get a 503. A single deadline probably gets pushed forward on each arrival, so a steady trickle never trips it. Nothing bounds the sum of all stream backlogs. Nothing frees a slot held by a client that never finishes its request. The handler's response goes out at once, so a command that runs for many seconds has to block the poll loop. The live panel wants to step such a command between other requests.

I am splitting the timing. A request under way gets a `request_deadline`, fixed from its first byte and counted from the connection's start for the first request. When it passes, the server answers 408 with `Connection: close`, and a silent connection is simply closed. Between requests, and while an answer waits to be read, the ordinary `deadline` follows `idle_timeout`. Resetting one timer per byte, which is the shape the code suggests, is exactly what lets the trickle through. Two tests pin this. A byte every 40 ms against a 300 ms limit must be cut off well before the 1.5 s the whole request would take, with no handler run and the silent client closed with nothing sent. A kept-alive client idle for 500 ms under a 200 ms request limit must still be served.

When all slots are taken, I would rather a newcomer replace the connection that has gone longest without completing a request (`progressed_at`, older than `evictable_after`) than refuse it. Streams and connections that progressed lately stay, and only past them does the newcomer get a 503. The existing 503 test holds 32 idle kept connections. Under the default eviction time it would now see them give way, so it sets `evictable_after` to a minute. The new eviction test uses four slots: one event stream and three half-sent requests aged 400 ms. Three newcomers must be served, each dribbler closed, a fourth refused with 503, and the event page must still receive a broadcast.

For the total backlog, every stream write goes through one path that checks the sum against `max_total_stream_backlog_bytes`. It closes the stream whose reader has been behind longest (`behind_since`) rather than the one that happens to be writing. That way a reader that keeps up is never punished for someone else's sleeper. Each such closing, and the existing per-stream one, leaves a note for `take_notes`. The test checks that the total never exceeds 3 MiB, that the older sleeper goes while the newer one and the reading event client stay, and that the note names the path and "3 MiB". The per-stream test gains a note check naming "/events".

Half-close needs care. When the peer stops sending, requests that arrived whole must still be run and answered in order, then the connection closes. A trailing partial request or body is dropped without an answer. The parameterised cases cover a GET, a POST with body, two pipelined requests, a whole request followed by a short body, and only a partial header. The request and its end go out before the server reads either, so the EOF is seen together with the bytes.

Deferred answers: the server stamps `request.connection`, and a response marked `deferred` sends nothing and holds back that connection's later pipelined requests, but not other connections. `answer` returns true once and false after that, and false once the connection is gone. The test checks that a pipelined GET is answered only after the deferred one, in order, and that the connection stays open.